The client view and the main menu still draw each paint into a private off-screen bitmap and then copy it to the window. The window's own surface is already composed off the screen and shown whole, so this second buffer is redundant work. That work matters most during a resize, when the whole view repaints. The views should paint straight onto the window and look exactly as they do now.

CClientView::OnDraw takes a memory DC from m_canvas (a CBackBuffer) and lays the background row or fills kPaneColour into it. It paints the panel and button bar through PiecePainter on that same DC, then BitBlts each part beside the board onto dc. CMainMenu::OnDraw builds a compatible bitmap on every paint, fills it and blits the strip pieces into it, then copies the whole client across. The surface behind the window is already composed off screen, so these buffers only add copies and allocations. I'll drop m_canvas from the class and pass dc straight to LayBackground, FillSolidRect and PiecePainter. I'll also rename LayBackground's memory parameter to target, because it no longer points at a memory DC. I'm keeping the cached background row, since rebuilding it on each paint was the costly part.

Painting straight to the window has an edge case: any pixel left unpainted would show old content. In the main menu, when all three pieces are loaded they cover everything right of the left piece, so I only fill the ground up to m_leftSize.cx. Without them, I fill the whole client and return. That only holds if the surface doesn't keep stale pixels. The surface test should pin down that a region shrunk away and grown back comes back white, not as previously drawn. It should check the pitch rather than an exact pixel count.